With multipass on, the optimizer stops after the first pass whenever that pass's output is not shorter than the input. A first pass can grow a document that a second pass would then shrink, so those savings are lost. Later passes should still run in that case.

Today `run_passes` runs one pass with `run_optimizer_pass_with`. It returns that result directly on error or when `options.multipass` is off. Otherwise it bails out with `current` when `current.size() >= svg_text.size()`. That check treats "the first pass did not shrink" as "nothing more to gain". But a pass that writes shorter path data can first grow the text, and the next pass then shrinks it. A first pass that only matches the input length also skips pass two today.

I will keep the first pass's result unconditionally and just drop the early exit. The loop from pass 2 to `kMaxPasses` then judges each later pass against its own input. I could instead compare the first pass against the original and fall back to it, but the code already returns `current` rather than the input, so that behaviour stays. The loop's own comparison bounds the work. I still need to check that the loop keeps a pass only when it is strictly shorter and stops at the first that is not; the comment I am adding states exactly that.

Tests should pin down three things. A document whose first pass grows it and whose second pass shrinks it must end up shrunk. Runs with multipass off must be unchanged. An error from any pass must still come back as the result.